The 3D chart's displayed axis range is kept as loose fields on each axis, and the paint code reads and writes them directly everywhere. Small pure helpers, such as the palette mapping, are buried in the painting file. The transparency alpha table has no explanation of why it holds those values. Group the range state, make the helpers easier to reach, and document the table. Drawing output must not change.

Today `ChartColorMapping` builds the palette from the Y axis's `DisplayMin`/`DisplayMax` for `dk3D` charts, and from `ValueMin`/`ValueMax` otherwise. It uses `PaletteMap`, which this file defines: an offset of `Lo - r/256` and a scale of `0.98828125 / r`, falling back to 1.0 when the range is within 1e-20 of zero. Once the axis's display range lives in a grouped `Layout` member, I only need to change the access path here, as the clip-box, scene-frame and cross-section code will also do. `PaletteMap` leaves this file but keeps its name and behaviour, so the unqualified call still resolves. I will check that its new home is reachable from here and from the tests. I could leave a forwarding copy, but two definitions would drift apart.

The alpha table itself stays as it is. I only add a comment giving its rule: from nearly half opaque at 1 to almost clear at 9, with the second pass at about a1/(1+a1), so that (1−a2)·a1 = a2 and both sides of a see-through surface weigh the same. Tests that set Y's display range must switch to the new path. A test should keep the texture coordinates at the ends of the colour range unchanged, including the degenerate-range fallback.